The file list can't show when a picture was taken. It only has the filesystem Created, Modified and Accessed dates, and those change on copy. The list needs a Taken column that fills in after a folder is listed, so photos can be sorted and copied by their real capture date.

The explorer form owns its background helpers as unique_ptr members that are built once in the constructor. The thumbnail controller is the model: CreateThumbnails runs after the timeline. A Taken column in the model does nothing unless something reads the dates of the listed pictures. That reading has to happen off the listing path, because it means opening files. So I'm giving the form a reader object, forward-declared in the header, held in FTakenDates and built by CreateTakenDates. It has to be created after the file-type index, because it reads that to decide which files are pictures. ListFolder will call ReadListed once the remembered state has been applied.

I'm adding a public TakenDates() accessor so tests and other parts can reach the reader. I'm not folding the work into the thumbnail controller, because its lifetime and ordering rules are different. Records without a date must sort after the dated ones in both directions and show an empty cell. Tests should pin down the new column's caption and position, and check that settings saved with ten columns still map the old sort column and widths correctly.